Tools that need to follow a song's channel events as it plays, such as the offline renderer finding loop points, have no way to listen to the player's own sequencer. They must re-read the image separately. The player should let a caller attach a listener that keeps working across loaded images.

Right now QvbPlayer only exposes tracks(), its context and the Mixer for tools that watch a song. The renderer therefore builds its own SongWatch over the same image and plays through an OfflinePlatform. That is a second reader of the song, which can drift from what the sequencer actually does. DriverContext, which the sequencer runs on, has no place to hold a listener. I will give it an observer pointer, null meaning nobody listens. QvbPlayer gets setObserver, which writes both a member and context_.observer.

The member matters because parse() fills context_ again for each image: channelCount, tracks, voices. If parse() also copies observer_ into context_, a listener set once applies to this image and every later one. A constructor argument would not work well. The constructor parses right away, and the renderer builds its LoopPoints from getChannelCount(), so it only knows what it needs after construction. The pointer is read while the sequencer runs, so the comment should say to set it only while no song plays. The sequencer itself still has to call the observer, and that needs a look. A test should check that an observer set before a second parse still gets events, and that setting null silences it.